The simulation needs a wider spread of users for the new `--population` mode. That spread should run from people who want the light held steady to people who want the content's full contrast. Single-user runs must keep their draws. Separately, a simulated user who wants more light than the panel can give sometimes stops short of the top brightness instead of going all the way up.

Today `Taste::random` draws a user who mostly wants the content's own contrast, with an exponent of 0.8 to 1.0 per the header. I'm adding `Taste::fromPopulation`, which starts from `random(seed)` and redraws only `contentExponent`, uniform over 0 to 1. It uses its own `Rng` seeded with `seed ^ 0xbadc0ffe`. If I pulled more values from the same stream instead, the anchors, tolerance and patience would differ from `random(seed)`, and population users would no longer match single users of the same seed apart from the exponent. The header promises tolerance 1.15 to 1.35 and patience 3 to 5 s. I still need to check that `random` already draws those ranges.

In `observe`, `wanted` is clamped to [0, 1] before it is rounded to notches. When `brightness` sits just below 1, off the notch grid, `(1 - brightness) / kNotch` can round to zero notches. The user then changes nothing, even though more light is available. I'll keep the lower bound but drop the upper clamp, so a large `wanted` gives many notches and `chosen`, which is still clamped to [0, 1], lands at the top. A test should pin down that a user wanting more than `luminance` gives ends at brightness 1 from a point close below it. Another should check that `fromPopulation(s)` differs from `random(s)` only in `contentExponent`.